The decoder is given frame threads whenever the machine has more than one processor. That is true even for sources whose samples are written out unconverted. For those, the threads' hand-over makes decoding slower: FLAC at 44.1 kHz takes 1.1 to 1.2 times as long in two threads as in one. The default thread count should give threads only where they actually speed things up.

In OpenInput, the decoder context's thread_count comes from S.decoder_threads if that is positive. Otherwise it comes from DecoderThreads(av_cpu_count()), which only knows the processor count. Frame threads pay off only when they decode in parallel with the converter's own thread doing conversion. When the source is already in the output form, that thread has nothing to overlap with, and the hand-over is pure cost. So the automatic choice also has to know whether the source must be converted. I am adding that as a second parameter to DecoderThreads rather than leaving the heuristic blind.

The stream probe has already decoded the first frames, so S.stream->codecpar should hold the sample format, rate and channel layout. I feed those to IsOutputForm and pass the negation as ConvertsForm. An explicit S.decoder_threads still overrides everything. The declaration and definition of DecoderThreads change with this, and other callers probably need a look. Tests should pin down a single thread on one processor, a single thread for sources that need no conversion, and more than one for converted sources on several processors.